The action records' read and write routines pick their optional fields by comparing the action type against bare numbers: 8 for an auction bid, 10 and 11 for answers to purchase and loan approaches, 54 and 56 for scout hire and assignment. The only key to those numbers is a long comment in the action header, and the factories and conflict rules elsewhere repeat the same literals. This is easy to misread and easy to get wrong when codes are added. I want every place to refer to action types by name, from one shared list, with the binary format unchanged.

In this file the record classes decide their field layout from the `type` argument. `qvAuctionBid` reads and writes `firstAmount`, `bidAmount`, `lateFeePercent` and the rest only when the type is 8. `qvActionResponse` handles `round` and the `player` block for 10 or 11, and the contract slots only for 10. `qvScoutAct` carries a `qvContractOffer` for 54 and a `qvScoutAssignment` for 56. Each number means something only if you look it up in the header comment. The factories and `actionsConflict` repeat the same literals. Nothing in any one place stops 10 from being mistyped as 11, and the wrong choice would quietly misalign a stream.

I'm adding a single list of named constants in the action header, `namespace actionType` in `model/qvAction.h`, and this file needs that include. I'm using plain `constexpr int32_t` values inside a namespace rather than an `enum class`. The type travels as an `int32_t` through `read`/`write`, `getType()`, `newAction` and switch statements, and it is stored in files and digit streams. A scoped enum would force casts at every one of those boundaries. The namespaced constants still work as `case` labels in `actionsConflict` and compare directly with the existing integers. The long type-code comment in the header moves onto the constants themselves, so the documentation sits next to the values.

This has to be a pure renaming, with every value identical. The constants for these call sites are `auctionBid`, `answerApproachToBuy`, `answerApproachToLoan`, `hireScout` and `assignScout`. Each must equal the number it replaces, which the old comment gives as 8, 10, 11, 54 and 56. The branching must stay the same too. In `qvActionResponse::read`, `round` is still read for both answer types while the contract block is read only for buy. In `write`, a missing `player` still produces a default `qvActInfoPlayer` for both answer types. `qvScoutAct::write` keeps its default `qvContractOffer` or `qvScoutAssignment` when the pointer is null. Every other type writes none of these optional fields, just as before.

The same substitution belongs in the action factories, the friendly-type check, `actionsConflict`, `findYouthPlayerAction` and the tracker lookups. Those calls currently pass 1, 2, 3, 7, 8, 12, 15, 54, 55, 56, 98, 100, 110, and the paired codes 50 and 51, 52 and 53. I'll also search the rest of the project for any literal compared against `getType()` or passed to `newAction` that is still left.

A test should round-trip each record type through `write` and `read` with these codes. It should check that the byte stream matches what the literal-based code produced, so that a constant with the wrong value fails loudly. I'd also add a static check of each constant against its documented number, especially the pair 10 and 11 and the pair 54 and 56. Finally, `actionsConflict` should still report the same results for scout, youth and facility pairs.